Dialogs ignore the usual keyboard conventions. Enter should click the form's default button and Esc its cancel button. Alt with a caption's letter should trigger that control. A multi-line memo must still keep Enter for its text. Without this, keyboard-only users cannot finish or dismiss forms.

Today handleKey turns key messages into KeyDown/KeyUp and KeyPress, with the form's KeyPreview in front. No path lets a form's buttons claim Enter, Esc or an Alt accelerator. I'll have the focused control ask its parent form with CM_DIALOGKEY or CM_DIALOGCHAR. Each TWinControl passes those on to its children, bottom first, and stops at the first nonzero Result, so nested panels forward them naturally. Enter and Esc go out only when the control's WM_GETDLGCODE lacks DLGC_WANTALLKEYS. That is why TMemo has to answer it. Alt plus a character is never typed text.

When a dialog key is taken, no character may follow. So I need a distinct Result value that ControlBridge::key can tell apart from an ordinary eaten key, and it returns early on that. Tests should cover Enter giving mrOk and Esc giving mrCancel. Shift+Enter and a focused key-eater should leave the dialog open, and an Alt accelerator should close it. While I'm here, I'll also add an AdjustClientRect hook so bordered controls can shrink the area that AlignControls gives their aligned children.